The save-file tests for the task window poke straight into the window's data members: the list and text control arrays, the array of "save" menu actions, and the field that records which answer file was last written. That ties the tests to how the window stores its controls and state, so the window cannot hide or reorganise them without breaking the tests. The tests should instead reach the controls the way the other window tests already reach the main window's actions, by name and index. They should check only what a student can observe: the files on disk, the fields' text and the messages shown.

Today this file reads and drives the task window, Vedo_n, through its public members. Select_Task_Row calls n.List_Un[1]->Select_Row. Fill_Fields writes into n.Text_Un[2], [0] and [3]. The save tests trigger n.mnu_ZapReshen[...] directly, and each_item_writes_its_file also compares n.Answer_File with the expected file name. Every one of those lines assumes the window exposes its control arrays and an internal bookkeeping field. The same habit shows up in the neighbouring test files, which also touch Timer_n, Remaining_Time, Chasownik_Label and Picture_Un. So the window's layout is effectively frozen by its tests.

I want the tests to find controls the way the start-up tests already find the main window's menu items: Action(v, "mnu_Cwqt") looks an action up by name rather than through a member. For the task window I'll use the same kind of lookup. That means List_Un(&n, index), Text_Un(&n, index) and Action(&n, name), plus, in other files, Timer_n(&n), Chasownik_Label and Picture_Un. These come from window_controls.h alongside window_fixture.h, which I include ahead of main_window_controls.h. This file needs no other changes to compile. What matters is that the lookups find controls by object name and index, not by member access, so the window is free to make those members private later.

The save menu is an indexed family. Where a test picks an item from data, the call becomes Action(&n, "mnu_ZapReshen", item) for the chosen item, and likewise for earlier_item when it is set. Where the item is fixed, I write the full name, "mnu_ZapReshen_2" or "mnu_ZapReshen_3". I rely on the two forms naming the same action, probably because the indexed form builds the suffixed name. The test-data rows should still be checked against that assumption. The guard on earlier_item stays as it is: a zero value means no earlier save is triggered.

The comparison with n.Answer_File has to go. It checked an internal record, not anything a student sees. It is also redundant, because the test already asserts that the folder holds exactly MINI.VFG plus the expected file, and that this file's bytes are the CP1251 encoding of the expected content. A wrong target name would fail the Entries check anyway. The neighbouring files drop Remaining_Time for the same reason. They read the clock through its label and set time limits through the store rows instead. That is a consistent rule: tests observe outcomes, not fields.

Everything else in this file keeps its meaning. failed_save_keeps_the_answer still collects the answer field's text and the asked dialogs. failed_solution_save_says_the_solution_stays still makes MINI_01.TXT a directory so the write fails, and expects a single message ending with the sentence that the author's solution stays in the program. replaced_characters_are_reported still expects "?" in the file for characters the code page lacks, the field left untouched, and one message titled "Електронен урок". Only the route to the controls changes, so every existing expectation should still hold. If one fails, it points at a lookup that reaches the wrong control.

The tests should therefore keep pinning down the observable contract. Saving writes exactly one file with the right name and encoding. It asks nothing, and it changes neither the answer field nor the stored task answer. A failed write keeps the typed text and reports the failure once. Lossy encoding still writes the file and tells the student. I'll run the whole suite, not just this file, because the other test files depend on the same lookups.